The next-payment-date calculation reads a day offset (LDM) and the February correction (DateValCorrFactor) from shared state as doubles, and adds them to dates after truncating them to integers. If either value is damaged, for example NaN, infinite, or absurdly large, the resulting date can land far outside the calendar, or the conversion itself misbehaves. A corrupted offset should leave the date unchanged rather than throw it out of range. Normal small offsets must keep giving exactly the dates they give today.

SemiMonthlyStep, MonthsStep and the annual case of NextDateCalc all turn a stored double into days with a plain static_cast<long>. LDM is added after AddMonths or AddYears, and corr (S.settings.DateValCorrFactor) is added at the day-28 semi-monthly step and at the first month-end after February. These values live in shared state that can be damaged. Casting NaN or an out-of-range double to long is undefined behaviour. A merely large value turns into a date serial that SplitDate and DayOf were never meant to handle.

I want one small helper in the anonymous namespace, called at every one of those sites. It returns the truncated value when the input is strictly between -366 and 366, and 0 otherwise. Writing the test as !(v > -366 && v < 366) makes NaN fall into the zero branch. Truncation toward zero stays the same for in-range values, so legitimate offsets and corrections such as 1, 2 or 4 give the same result as before. I am not clamping to ±365, because a value that far out is garbage either way, and applying it would still move the date. The comparisons against the raw double, such as LDM == 4 and LDM == 0, stay on the raw value. Only the additions go through the helper. corr is still reset to 0 after use, so a bad factor is discarded and not carried forward.

Tests should pin down several cases. Ordinary LDM and correction values must produce unchanged dates. NaN, infinity and values at ±366 or beyond must add zero days. A value like 365.9 must still truncate to 365.